At start-up the main bar appears too early, before the start-up has run. The user sees it with the built-in texts at its first size, even during a bus search that asks a question. A maximised window that gets placed can also come back maximised, or get a frame estimate that is wrong. The bar should come on screen only with its language texts, placed exactly across the top of the work area.

The header already offers SleepOnWindow and WaitOnWindow. These sleep in a local event loop until a predicate on a widget holds, rechecked every few milliseconds. Neither of them can follow a request to the window manager, whose answer comes later. The bar needs its real frame margins before it is placed, and that requires the manager to have framed it. Taking a maximised window back to normal is similar: the state report and the new frame can arrive in either order, and a show still under way can maximise the window again afterwards.

I'll add AskWindowSystem. It runs an action, then feeds each event that reaches the window's own window to a predicate. It also polls that predicate with null every few milliseconds, so that answers the window never announces are still seen. MaxMs bounds the wait, and the function returns whether the predicate held. On top of it, ShowAndWaitUntilExposed shows the window, through a caller-supplied function if one is given, and waits for its first exposure. The bar's start-up uses it, and so does SetNormalBeforePlacing. The header needs a forward declaration of QEvent. The callers must allow for the window being destroyed while they wait. A test should check that the bar is shown only once, carries the language's text for the file menu, and has its frame at the top-left of the work area at full width.